The reference host's scenario code keeps its own hand-written copy of every enumeration a scenario may name: plan year types, rounding rules, the day-numbered cut-offs, half-day settings, the plan-creation return codes. To get the values it includes engine and plan headers directly. The copy can drift from what the component actually accepts, and the host stays tied to engine internals. The host should take the names, members and values from the component's public surface, so that scenarios always see the same enumerations the component publishes. Other host code that leans on engine constants should stop doing so too.

Today `enumerations()` builds a static hash from a literal list. Each entry comes from `make`, which turns name/value pairs into an `Enumeration`. The two rounding enumerations go through `cutOffs`, which appends one member per day from 1 to 31, named with a prefix plus `DayOfMonthOrdinal(day)` and valued 100 plus the day. The values come from `plans/plan_enums.h` and `engine/day_row_builder.h`. So the scenario layer knows the engine's constant names and also the rule for the cut-off values. It is a second source of truth that nothing checks against the first.

The component should publish its enumerations once, and this code should read them. I plan to keep the lazily built static `QHash<QString, Enumeration>`, so that `enumeration()` lookups and their callers work as before. The hash gets filled by walking the published list from `facade/published_enumerations.h` and building `Enumeration{published.name, published.members}` for each entry. That needs the published members to have the same shape as `Enumeration::members`, name paired with `qint32`. I need to confirm that when I write the facade type. With the hand list gone, `make`, `cutOffs` and both engine includes can go. `util/currency.h` and `shown` are unrelated and stay.

I did consider a halfway step: keep the list here but build it from facade constants. It would still duplicate the set of enumerations and the cut-off naming rule, and a scenario could still name something the component no longer accepts. Reading the whole published table removes the copy entirely. The published list then has to be complete, so I need to check that it carries every enumeration scenarios use today: the year type, fixed-year flags, service calc, service date used, entitlement units, calc rounding, both cut-off enumerations with their 31 ordinal members, half-day setting, and `CreateAbsencePlanReturn`. If one is missing, a scenario that names it would start failing its lookup.

Some other host code uses engine constants directly. `halfDayArg` in the step-argument code starts from the engine's `System` when the step leaves the argument out. Once `engine/day_row_builder.h` is no longer included there, that default has to come from the published `eOSPHalfDaySetting` itself, by asking it for its `System` member. I'll fetch the enumeration once and reuse it for both the default and the parse. I'll fall back to 0 only if `System` is somehow absent, which should not happen with a complete table. The osp command's override import also calls the internal run directly. It should instead go through a facade call that returns the full outcome report, so the command still gets a separate message for each outcome without the internal header. If the report says the import stopped, the command should fail with that reason.

Edge cases: a duplicated name in the published table would silently overwrite the earlier entry in the hash, the same as the old insert loop did. Member order follows the published order, which matters only if something lists members for display. The cut-off values must still be 100 plus the day, because stored plans and existing scenarios depend on those numbers.

Tests should check that every enumeration name the scenarios use resolves. They should check that sample members keep their old values, including a day-numbered cut-off such as the 31st. They should check that an omitted half-day argument still resolves to `System`'s value. For the import command, a test should confirm that the reported import tells no file, refused header, partly refused lines, a database refusal and an unconnected module apart, and that it never prompts.